After a calculation, the scheme editor shows nothing of the results on the scheme itself. Users have to open reports or charts to see which service stations are heavily loaded or what the transfer probabilities are, and the figures cannot be taken to a spreadsheet.

Add a "Вид" menu between "Сеть" and "Отчеты". It should be able to colour the stations by load and to show transfer probabilities on the links. Colouring by load only makes sense while the last results still match the network. The "Отчеты" menu should also offer an export of the last results to CSV.

At present the menu bar holds "Файл", "Редактировать", "Сеть", "Отчеты" and "Справка", and the menu test pins exactly those titles and items. The test also expects every item to be enabled once a window opens, except the first three actions of the second menu ("Отменить", "Повторить" and the separator after them). Undo and redo stay off until something changes. Nothing in the window can paint results onto the scheme, and there is no way to export them.

I plan a "Вид" menu with two checkable actions, "Раскрасить СМО по загрузке" and "Показать вероятности передач", kept as loadsAction_ and probabilitiesAction_. Each has a slot, ShowLoads(bool) and ShowProbabilities(bool). The drawing itself goes into a SchemeResultsOverlay held by unique_ptr, together with a LoadLegend widget that explains the colours. The loads depend on a calculation that still belongs to the network. So the window listens for ResultsCurrentChanged from the document. When the results stop matching after an edit, colouring by load is switched off and its action is disabled. Probabilities come from the network itself, so that action can stay enabled at all times.

I could have hung these toggles under "Отчеты", which already deals with results. But they change how the scheme looks rather than producing a report, so a separate "Вид" menu reads better. "Отчеты" gains a separator and "Экспорт результатов в CSV...". That item calls ExportResultsCsv. If there are no figures it shows a plain message, otherwise it asks for a file and writes it using the system decimal separator. Because of that check, the export item can stay enabled even before any run.

There are edge cases. A freshly opened window has no results, so the loads action must start disabled. Moving a station while the overlay is drawn needs repainting of the changed region, which is what RepaintImage and the wasMoving_ flag are for. Undo or redo can bring back a network that the results match again, or one they do not match. That state needs to come from the document listener rather than be guessed inside the window.

Several tests need updating. The menu test gets a "Вид" case and the longer "Отчеты" list, and the menu-bar order test gets "Вид" between "Сеть" and "Отчеты". The enabled check keeps its exemption for the first three actions of the second menu. It should also require every other item to be enabled except LoadsAction, which must be disabled until a calculation exists. Comparing item->isEnabled() with item != LoadsAction() covers this, and it also fails if LoadsAction is enabled by mistake. The parameterised test's instantiation is reformatted to fit the longer entries. Separate tests should probably cover the overlay's behaviour when the results stop matching the network.